When a member's install is blocked by the shared install lock, the member cannot tell why the start button stays off, and an administrator cannot tell what to do. Three cases need real-seat coverage. One is a lock file another member made private. Another is a record of another computer that keeps its heartbeat going past the stale limit. The last is a record that names a process of this machine which is not an agent. The window and the log should name the blocker and the way out. Removing the lock file, as the README says, must then let the install finish. A record that names a non-agent process must not block at all.

The exFAT seats file already drives real members of one group against a product folder, with a drive root closed to them and a backup folder on an exFAT stick. Its tests cover installing in turn and making sure backups are never replaced or left half written. Nothing there yet shows what a member sees when the install lock under Kormalva/.telepites stops them. The lock code now judges records by heartbeat, generation, and whether a same-machine pid really runs the agent's program. The lock unit tests show that a live process that is not the peer's agent is no longer believed. I want the user-facing side pinned end to end.

I'll write one parameterized test over a small table of blocker rows. Each row has a name, a blocker kind, and the log lines expected after a download-only run. An empty list means the record is not believed and the install should simply go ahead. A table keeps the shared setup in one place: seats B and A, a stale limit set through KM_AGENT_STALE_MS to 3000 ms, and the hidden folder made group-owned with mode 2775. Three near-identical test bodies would repeat all of that.

The setup differs for each kind. For the private file, I create an empty lock file and give it to A's uid and primary group with mode 0600, so B's open fails. For the beating record, a QTimer rewrites a foreign record from gep-x, pid 4242, every kStaleMs/6 with a rising heartbeat counter, and I chmod it to 0664. That models a long install or a forgery. After the stale limit the words should point the administrator at deleting the file. For the no-agent case I write this machine's own host and boot id with pid 1, using the start time read from field 19 after the ')' in /proc/1/stat. That way the pid and start time truly match, and only the "is it an agent" check can reject it.

I pump for 2·kStaleMs + 2500 ms so the window has watched the beating record go past the stale limit. Then I take a screenshot with import on the seat's display, write it to the temp folder and print its path, so someone can look at the wording. For blocked rows, Press must fail within 2000 ms. I then run CMD_DOWNLOAD_PRODUCT and wait for "Letöltés sikeresen befejeződött". The log must hold every expected line. For the private row that means the "nem vehető fel" text with "Permission denied" and the instruction to grant group read/write or delete the file. For the beating row it means the owner details (gép, felhasználó, folyamat, kezdete) and the "már régóta jelez" advice, plus a note that the previous-version backup is not made now.

The way out comes next. I stop the timer first, or it would recreate the file, then remove the lock file and request the install again. Press must succeed and "Telepítés sikeresen befejeződött" must appear. The agent must close cleanly and the product must be 2.0.0 in every row.

Edge cases to watch: the timer lives on the test's event loop, so PumpUntil is what drives the beats. Removing a 0600 file owned by A works because the test runs with enough rights in the setgid folder, though that still needs a look. The test needs the new includes for install_lock.h (for InstallOwner::Self), QTimer, and iostream. Row names become the test suffixes.